When a batch run writes to a destination folder that does not exist yet, the generator creates that folder, and any missing parents, before it saves anything. If no picture comes out, for example because every input fails to load, the run ends with "0 written, 1 failed" and still leaves the new empty folder tree on disk. A run that produces nothing should leave the file system as it found it. Folders that were already there, and folders that end up holding files, must stay untouched. This matters for scripted use, where stray empty folders pile up after failed runs.

Right now Prepare validates the options and then, unless SameFolder is set, calls stampora::MakeFolders on DestFolder. It keeps no record of which part of that path was new. When Run reaches Conclude, nothing knows which folders this run created, so nothing can be undone safely. The fix has to happen in two places. Before calling MakeFolders, I walk up from the cleaned DestFolder until I reach a folder that exists, and I remember the topmost missing one. If creation succeeds, I store that folder in a new member, FCreatedFrom, which I clear in every Prepare once the options pass validation. I also return early for SameFolder, so it stays empty in that case. If the destination already existed, FCreatedFrom stays empty, and a later cleanup never touches folders the user made.

After Conclude, when Written plus MetadataLost is zero and FCreatedFrom is set, I remove empty folders. First I go down into DestFolder, because a subfolder tree may have been made for pictures that then failed. Those subfolders get an rmdir with no upward walk. Then I rmdir DestFolder and go up through its parents, stopping at FCreatedFrom, at the filesystem root, or at the first rmdir that fails. I use QDir::rmdir rather than a recursive delete, because rmdir refuses a folder that holds anything. That way a stray file, whether from this run or another process, stops the cleanup without data loss. I list Hidden entries too, so a hidden subfolder gets looked at as well. If a hidden file is present, rmdir still refuses, which is the right result.

Edge cases are a loop guard at the root, where the parent equals the folder, and using cleanPath so comparisons with upTo line up. The header needs the static declaration and the member. The test runs with "-o out/deeper" on a picture that cannot load, expects "0 written, 1 failed", and checks that "out" itself no longer exists, which covers the parents as well.